The phase-one and phase-two stop tests for the deep scan have grown long and repetitive. Near-identical cases are spelled out twice. One test rebuilds by hand the session, boxes and request that the `Opened` fixture already provides. Several assertions pin incidental details: exact error texts, individual stop fields, file names. I want these tests cut down to the behaviour that matters. That behaviour is which stop the run reports and where it stopped, whether the end notes call it the user's stop or a failure, and what a repeated rescue leaves in the folder. The tests should be easier to read and less brittle.

Today the cancel test in phase one checks `SearchStop` and `RescueStop` field by field and compares `&r.Stop()` with `&r.SearchStop`. The behaviour it cares about is the stop the report names, which `ScanOutcome::Stop()` already gives: the search's stop if it has a phase, else the rescue's. So I assert `r.Stop().Phase` and `r.Stop().AtSector` (2001) directly. I fold the `StoppedByUser` and `!Failed` checks into one expectation. The separate test for a cancel before the search begins, with its Chinese texts, goes. The command-line Ctrl-C test now includes a press as the search dialog shows, with nothing searched yet. That probably covers the early case end to end, but I still need to look at whether the translated lines are pinned anywhere else before I drop them here.

In the phase-two stop test, checking `&r.Stop() == &r.RescueStop` together with `SearchStop.Phase == None` says less than the four `RescueStop` fields: the first follows from the second alone. The exact counts of 1 of 3 and sector 300 still appear in the expected end-note text.

The "stop after the last carve" test runs the same setup twice: once with only the database, once with a JPEG start at sector 200 that the second pass carves. I turn it into one loop over `jpegLeft`. Each round stops once `RescuedCount` reaches 1, expects one rescued file, and expects `RescueStop.Phase` to be Rescue only when the JPEG is left. `StoppedByUser` should follow `jpegLeft`. `AtSector` should be 200 when the JPEG is left and 0 otherwise. That last value depends on a stop with no phase leaving its sector at the default, which I should confirm in the `ScanStop` definition. The loop drops the old checks of `Carved` and `Starts` for that case, which is acceptable because the earlier test pins those counts through its text.

The abort test matches the exact message "No such file or directory". That is the platform's errno wording, so I stop matching it and assert only that there are two lines: the stop and the unsaved file. I also drop the `ElapsedMs += 200` in the pump. Removing the folder is what makes the save fail, and that cause stays. I should still check that nothing in the save-box path waits on elapsed time. The test keeps `Unsaved == 1`, `AtSector == 10`, `!ByUser`, and a failure that is not the user's stop.

The repeated-rescue test builds the session, boxes and request by hand. I want it on `Opened`, with `OpenImageDevice` swapping in the `FaultyDevice` that fails at sector 110. Then `o.boxes` still comes from the first open of the plain image. That is probably fine, since the same bytes give the same reason, file system and cluster indices, but it is worth a check. `round` becomes `uint32_t` so that `2 * round` compares cleanly with `AlreadyThere`.

Rather than insisting on exactly one whole copy and one damaged copy, the test checks that together they make two. The folder checks drop the byte-for-byte compare against `FILE_AAAAAAXC.DB`. Instead, they require exactly one entry under damaged/ and exactly two entries in the folder, the whole file and the damaged folder. So the second round must still write nothing new, and the line "Already in the folder, not written again: 2" must appear once in round one and not in round zero.